When plcsim serves a serial device or another program's pseudo-terminal with --device, it changes the line's settings and leaves them changed when it exits. If a run is killed before it can clean up, the next run against that same pseudo-terminal fails: the line still carries settings a pseudo-terminal cannot hold, and the new run treats it as unusable. Separately, a terminal held in exclusive mode is reported as "in use" even when no process can be named. We want each run to restore the line as it found it, a second run to work after a killed one, and the exclusive-mode case to be described accurately.

Right now OpenDevice opens the path and takes a flock. TakeSettings then applies raw mode, the data bits, the parity and the stop bits. Nothing records what the device held before. HangUp only closes the descriptors, so the line keeps our settings after we leave. A real UART is reopened by whoever opens it next. A pseudo-terminal slave is different, because its far end is still held by the other program, and the termios state lives on with it. So one run of ours changes the line for everyone after it.

There are two faults. First, we never put anything back. I'll read the found settings with tcgetattr as part of the same success chain in OpenDevice, so a failure there reports like any other open failure. I'll keep them in a unique_ptr<termios> on the Line and reapply them in HangUp before the close. Only device lines get that member; pty and slave lines leave it null. The header can forward-declare termios and keep termios.h out of it. Moving the constructor out of line lets it be defined where termios is a complete type.

Second, a SIGKILL skips the restore, and nothing can stop that. The line is then left at 9600 with even parity. As I understand the pseudo-terminal driver, it only holds 8-bit characters without parity, and it refuses a tcsetattr request from which it can take no change. The next run asks for 8E1 again, is refused, and reports the device as refusing the settings. Restoring more carefully cannot fix this case. Instead, TakeSettings should ask a pseudo-terminal for CS8 with no parity, since it has no frame to get wrong anyway. I'll spot a Unix98 slave by its character-device major in the range 136 to 143. Probing with a tcsetattr and then falling back would be more dynamic, but it would make a real port's genuine refusal look like success.

Diagnosis also needs fixing. DiagnoseDevice maps EBUSY on open to InUse. But EBUSY on a terminal comes from TIOCEXCL, and that mode persists as long as anyone holds the tty, even after the process that set it has gone. When no holder is visible, "in use" points at nobody. So EBUSY gets its own wording: "held exclusively by" followed by the holders, or, when none can be seen, an explanation that it is held by another program this user cannot see, or was left that way by one that let go while the far end stays open. The header comment for DiagnoseDevice should mention the new case.

For tests, I'll start plcsim on a PtyPair and confirm it answers 0x02 with 0x10. I'll stop it with SIGTERM, then SIGKILL, then SIGTERM. After a SIGTERM the exit should be 0 and the speed should equal what it was before that run. After a SIGKILL the speed should remain B9600. The run after the kill must still serve the line, which is the regression being fixed. The fixture starts at a speed other than B9600, so the restore is actually visible. Starting the program needs a small fork-and-exec helper that reads the first output line, which is the served path. A second helper waits for the exit with a timeout and kills on overrun.

The exclusive-mode test opens the pty and sets TIOCEXCL. It then expects exit 1 and "held exclusively by" in the output. Root bypasses exclusive mode, so under root the test drops to uid 65534 through setpriv and chmods the slave to 0666. It skips if setpriv is missing or if that user cannot execute the built program.